Progress lines reach the batcher from the engine's workers, and after every batch is taken the pending list starts again from nothing. While it grows back it reallocates and moves its lines under the same lock the workers need to push. I want pushes to stop waiting on that regrowth.

Today `Pending::take()` builds an empty vector, takes `mu`, and swaps it with `entries`. That leaves `entries` empty with no capacity. The next run of `push` calls, made by workers under `mu`, therefore grows the vector step by step. Each step reallocates and moves the `ProgressBatchEntry` lines while the lock is held. The fix is to give the vector that gets swapped in some capacity first, and to reserve it before taking the lock so the allocation never happens under `mu`. A fixed reserve would be either wasteful or too small. Instead I track `room` from the last batch: its size plus half, and never less than `kInitialRoom` (64). `room` is only touched by the taking thread, outside the lock, so the header should say `take()` is for one thread at a time.

An empty batch still reserves 64. The header needs `<cstddef>` and this file needs `<algorithm>` for `std::max`. A test should check that after a take, the next take returns every pushed line in order, and ideally that the list left behind has capacity of at least `kInitialRoom`.